A list whose labels can be edited in place offers no keyboard way to start editing. Users expect F2 on the selected row to open the label editor, as in a file manager. Starting an edit this way should report the same "edit begun" and "edit ended" events the list already reports for other edits.

Today dataViewRecord turns every wxEVT_DATAVIEW_ITEM_START_EDITING into ListLabelEditBegun. Editing-done events are already filtered: they only count while the list's endingEdit() flag is set, because the toolkit sends its own "editing done" events that are not the list's. Start-editing events need the same filter. When I bind F2 through a char hook that calls sendEditBegun and then openEditor, the toolkit may also raise its own start-editing event when the editor opens. That event would be recorded as a second ListLabelEditBegun, and the real list would no longer match the fake. So I mirror the endingEdit approach: sendEditBegun sets a flag around ProcessWindowEvent, and the record function also checks list->beginningEdit().

The F2 hook must skip the key when labels are not editable, when a modifier is held, when an edit is already open, when no row is selected, or when there are no columns. The test should select row 1 and press F2, then type text and press Enter. It should check that exactly one begun/ended pair appears, matching the fake's listBeginLabelEdit and endLabelEdit, and that the cell text changes. The wizard test fixture also needs the mouse moved off the dialog, so that stray pointer entry does not switch the notebook page.